EventsPage currently depends on the whole application context, although the event download and clock work only need the link and transfer side. Its constructor and stored reference should ask for the narrower transfer context. That makes the page's real dependencies visible and stops it reaching directory state it has no business touching.

EventsPage takes an AppContext in its constructor and keeps it as ctx_. It includes app/AppContext.h, and through it the page can see everything, directory included. The work it does is downloading events through EventTransfer, keeping an EventLog and the ComputerClock, and writing event files. None of that should need directory state. EventTransfer is moving to TransferContext in the same effort, and Connection now emits logOnStarted and panelIdentified instead of touching ctx_.directory. So the page should take TransferContext and include link/TransferContext.h.

I could keep AppContext and only forward the transfer part, but then the page would still compile against directory state. The point is to let the types say which half a page uses. The directory pages, meanwhile, move to DirectoryContext. Callers that build EventsPage will need to pass the transfer context. I still need to check whether the page's .cpp uses ctx_ for anything beyond status and the link. A compile is the real check, and a test building EventsPage from only a TransferContext pins down the dependency.